Device control can only be reached through the topic handler, which first unwraps a request from an event pack. Other code that already holds a plain control request, one naming the device by "sub" or "mac" with "opt" and "p", has no way to hand it over for the same processing. That processing covers the jsonCmd-to-cmd rewrite, the per-row model control and the AT conversion. An entry point is needed that takes the bare request, so those callers don't have to repackage it or duplicate the logic.

Today fastcon_ctrl_handle does two jobs in one body. It unwraps the request with fastcon_request_event_pack_get into a cjson_ptr and returns -1 if that fails. Then it works on req.get(). It rewrites a "t" of "jsonCmd" to "cmd", takes the device from "sub" and falls back to "mac" when "sub" is missing or empty, and looks up the rows with rows_of_mac. It runs control_by_model on every row with "opt" and "p", and it returns fastcon_convert_to_at for the first row. I'm splitting the body after the unwrap into a separate function that takes a raw cJSON*. The handler keeps ownership through cjson_ptr and simply returns the new function's result. The behaviour for existing topic traffic should not change.

The new function only borrows the object it is given. It mutates "t" in place but never frees the request, so callers keep ownership. It returns -1 when there is no device name or no matching rows, the same as before. It goes into the header next to fastcon_cmd_to_at, with a short note that "sub" or "mac" names the device. I'm not adding a null check on req here. Callers must pass a valid object, and the existing callers probably still need a look to confirm that. A test should cover several things: a bare request with "sub" and with only "mac"; an empty "sub" falling back to "mac"; "t" rewritten from jsonCmd to cmd; an unknown mac returning -1; and control_by_model being called for every row of the mac.